Both replay fuzz harnesses set up the Lumo driver the same way, by hand. Each one builds the replay link, creates the driver, sets both timeouts to 18 and attaches the port. The two copies can drift apart. The harnesses should share one setup so that they always drive the same configured driver over the capture.

Right now this harness repeats what the noise fuzzer does. It builds a device::ReplayLink from the capture and a TLumoDevice_7_2 with kUnitGeometry. It sets DeviceTimeout and DataTimeout to 18 and calls AttachPort. It also includes the three device headers directly. The tests already get their driver setup from shared helpers, attachDriver and DriverEventCounts, which live in the test headers. Those helpers belong to the test tree, though. attachDriver's link parameter is a plain device::SerialLink reference, and neither helper owns the link. That doesn't suit the harnesses, because each one has to construct a ReplayLink from a moved-in capture.

So I want a small fuzz-side holder that owns both the link and the driver, with the link listed first so the driver's port pointer stays valid. The harness then binds both members with a structured binding. For that to work, the holder must be an aggregate-like type with exactly two public members, in the order link, driver. It also must not be copied or moved once the driver has its port attached. The rest of this harness still uses link.advanceTo, link.openTime and driver.Open without change. A fuzz run should show that both harnesses build and behave as before with timeouts of 18.